Today the PulseAudio/PipeWire output connects only once, at open, and gives up with nothing when no server answers. If the server starts late or restarts, sound is lost for the rest of the session. The output should keep trying and reconnect whenever a server becomes available.

At present openServerOutput connects on the spot and returns null when no server answers, so the caller falls back, probably to openSdlOutput, or goes silent. A server that is still starting at launch, or one that restarts mid-session, leaves the game without sound. I want the client to connect on its own thread and retry until a server answers, and to hold on after a disconnect as well. The caller still has to decide at startup between this output and SDL, so I need more than a bare pointer. I also cannot block forever, and I don't want to keep retrying against a host that has no server at all.

I give openServerOutput a wait bound, answerMs, and an out-parameter, first, of the new enum ServerStart. It reports Ready, Absent when the connection is refused, or Waiting when the bound runs out first. A refused connection means no server is running, so the caller can pick SDL. Waiting means keep this output, because it will connect later. Every caller of openServerOutput has to change, and the connect-and-reconnect thread has to go into the implementation. Tests should pin down all three answers. Absent should come back fast and not after answerMs. Waiting should come back near answerMs. They should also check that playback resumes once the server comes back.